Several tool launchers each make their own fallback item job when no job factory is given. The converter's launchers keep a private helper, and the audio editor's modal conversion and the splitter inline the same ternary. The fallback to the real converter job should be defined once and shared, so the launchers cannot drift apart.

Today `ConvertFileModal` builds its window with `makeJob ? makeJob() : std::make_unique<core::ConverterItemJob>()`. `OpenAudioSplitter` has the same expression. The converter launchers use an anonymous-namespace `MakeJob` that does the same thing. These are three copies of one rule: a test's factory if one is set, otherwise a `ConverterItemJob`. I'll lift the rule into `toolframe` as `MakeItemJob` and declare it next to `ToolLaunch`, because that is where `makeJob` lives. It goes in toolframe rather than staying in the conversion file because the editor and the splitter would otherwise have to reach into conversion.

Once this file calls the shared function, it no longer needs the `ConverterItemJob` include. It needs the ToolLaunch header instead. The include moves to the file that defines `MakeItemJob`. The conversion file's private helper goes away.

Behaviour should not change. An empty `std::function` still yields a converter job, and a set one is still called exactly once. A test should pin down both cases, checking that an injected job reaches the modal window.